The comment above the test AFileThatCannotBeLoadedFailsInListOrderBeforeBlock0 says files load while the header and block 0 are read. That no longer matches how files are handled. The comment should state only the ordering rule the test checks, so readers are not misled.

The comment opens with "Files load while the header and block 0 are read" and then speaks of a headquarters or branch that "cannot be loaded". With the related changes elsewhere, what matters at that point is probably whether a file can be opened. I should confirm this in the unification code before rewording. The ordering the test pins down stays the same: a headquarters that fails does so while its header is read. A branch that fails does so after that, and the first branch in list order fails first. Both come before an error of block 0 met earlier in the headquarters.

I am leaving the test body and its name alone. The name still says "Loaded", and I should check whether it should become "Opened" for consistency. I drop the opening sentence about when files load instead of rephrasing it, because the test asserts only the failure order.